The reader simulator can serve a card whose contents exist only inside the model, such as a synthetic card with no file of its own. A test script that dumps that card through the simulator then has nothing to compare the dump against. I want the simulator to be able to write the card's exact image, byte for byte as a correct dump must come out, to a file I name with --write-image FILE before it starts serving. If the file cannot be written, it should say so and exit with a failure.

Right now main parses options into zorvi::SimOptions, builds the model with zorvi::make_model, and hands it to zorvi::PtyServer::create. Nothing ever exposes the bytes the model actually serves. For a card loaded from a file, the script could use that file. For a synthetic card the bytes come into being only inside the model, so a dump has no reference. The model already has the answer through (*model)->card().rom(), so the simplest fix is to write that vector out once the model exists and before the PTY server is created. Computing the synthetic image a second time in the script would risk drift from what the model really does.

The option goes through the existing key/value parsing, so both the "--write-image FILE" and "=" forms probably work the same as the other options. I catch it early in the parsing and store it in a local image_out rather than in SimOptions, because it is a side action of the tool and not part of the simulated device. The write is a plain fopen/fwrite/fclose. It fails if fwrite returns a short count or if fclose reports an error, since a late flush failure would otherwise leave a truncated reference that looks valid. On failure I print the path to stderr and return exit_failure before serving anything. I also add a line to usage_text, and the vector include.

A test should pin down several things. For a synthetic card, the written file must equal what a full dump through the simulator returns. The file must be exactly rom().size() bytes. An unwritable path must give a nonzero exit with the message. Whether fault options such as --dead-bank or --stuck-bit change rom() still needs a look, because the help text promises the image as a dump must come out.